The scripted MIDI backend used by the engine tests has two port classes, one for inputs and one for outputs, that repeat the same logic almost line for line: registering with the scripted system, counting and naming ports, opening (refusing "failing" names), closing and reporting whether the port is open. The system's open-inputs and open-outputs queries and the backend's two create functions repeat each other in the same way. A fix to one copy can easily miss the other. I want a single shared implementation of this behaviour, so the inputs and outputs cannot drift apart, while the tests continue to see the same behaviour.

Today ScriptedInput and ScriptedOutput each hold a shared_ptr to ScriptedMidiSystem and their own state. Each one pushes &state_ into its side's vector under the system mutex and erases it in the destructor. Each reads portCount and portName from inputNames_ or outputNames_, and each checks the index in both portName and open before throwing MidiPortError. Both open functions refuse names in failing_ with "port busy: " plus the name, and both record the first connected name. Only setCallback and the ignore settings on the input side, and send on the output side, are really different. ScriptedMidiSystem::openInputs and openOutputs loop over their state pointers in the same way. createInput and createOutput both take the lock and throw "no MIDI system" when failCreate_ is set.

My plan is a class template over the port interface (MidiInputPort or MidiOutputPort) and the state type. It takes pointers to the two ScriptedMidiSystem members it works on: the name vector and the state-pointer vector. I considered using virtual hooks in which each subclass returns its own vectors. That doesn't work for registration, because the push_back happens in the base constructor, and a virtual call made there would not reach the subclass. Passing member pointers at construction avoids that problem and keeps everything resolved up front. I will also pull the index check into one protected nameAt helper, so portName and open share it. The input and output classes then shrink to a constructor that forwards the right members, plus their own extra functions.

This changes one visible detail. The bounds error becomes a single "invalid port number" instead of naming the side. I should check whether any test compares on the old texts; the engine tests probably only care that a MidiPortError is thrown. In open I will copy the name into a local string instead of keeping a reference into the vector. nameAt returns by value anyway, and the copy is cheap in a test double. Destruction order is still fine: state_ belongs to the template base, and the base destructor erases its address before the member goes away. The count check is still `index >= size`, so it behaves as before.

For the system side, one free function template over the state pointer type collects the non-empty connected names. openInputs and openOutputs each take the lock and call it. On the backend, a private const member, refuseWithoutSystem, takes the lock and throws. Both create functions call it before building the port, so the lock is still released before the port constructor takes it again.

In the header, ScriptedMidiSystem has to grant friendship to the template itself, because the template now reads mutex_, failing_, the name vectors and the state vectors directly. ScriptedInput and ScriptedOutput stay friends, since setCallback and send still touch the system. ScriptedMidiBackend needs the new private declaration. The nested state types must stay reachable from the template, and friendship should cover that.

No new test targets the refactor itself; the point is that behaviour does not change. The engine tests that lean on this backend should keep passing unchanged: finding ports, surviving port errors, running with no MIDI system at all, dropping vanished ports, and checking the sent log and the open-port queries. Any test that expects a side-specific bounds message would need updating.